The emulator's main window can record sound from its File menu, but it cannot record what the user does at the machine and play it back. Users want File menu commands to create a new action recording, continue an existing one, play one back, stop it and show its window. They also want keyboard shortcuts while recording (Alt+Insert, Alt+Delete, Alt+Pause) and the sound icon to show when recording or playback is active. A recording must end cleanly when recordings are stopped, when it finishes or fails, and when the window closes.

Today the main form's File menu has a "Zaznamenať zvuk..." entry, then a separator, then Exit. StopRecordings only ends a wave recording through RecordSound(false). The controls timer tick, TimerRefreshControlsTimer, blinks the sound icon through ShowImage(imageSound, kImageDiskTape, ...). The key handler in event() updates key state and swallows F10. Nothing holds an action recording. I plan to put most of the new logic in a separate FormMainRecording.cpp. This file then only needs to hook into it at the points the form already owns: menu building, key handling, the timer tick, stop-all and teardown.

For the menu, I put a separator and a CreateRecordingControls(miFile) call between the sound entry and Exit, so the menu order stays as it is. For keys, I call PrcKeyUp on a KeyRelease that is not auto-repeat. When it returns true, I accept the event and return. It runs after UpdateKeyState, so key state stays consistent. Auto-repeat is skipped so one held Alt+Insert does not add several snapshots. PrcControlsTick goes at the end of TimerRefreshControlsTimer, so a recording that ended or failed is closed on the regular 20 ms tick instead of from inside the machine. StopRecordings calls ClosePrc before the wave check. The recording code needs to set icons too, so I add a small ShowSoundImage(index) wrapper around ShowImage with imageSound and kImageDiskTape, rather than exposing the label.

Teardown order is the subtle part. The session probably holds on to the CPU. I reset prcSession after owner->Shutdown() but before owner.reset(), because freeing the machine parts first would leave the session pointing at freed parts. Tests should check these things: closing the form while recording does not crash; StopRecordings ends an active recording; Alt+Insert on release is consumed only while recording, and other keys pass through; a failed recording is closed on the next tick. The hooks for the open dialog, the question, the error box and the start panel let tests drive this without modal windows.